On a machine without a GPU the game runs slowly when it falls back to SDL's software renderer. Two things cost far too much. The window's frame is handed on to a second renderer, which is software OpenGL there, and that redraws the whole window again every frame. Images with no alpha channel, such as JPEGs, are also blended at full opacity when they could simply be copied. Frames need to come out much faster with identical pixels, and a framebuffer setting in the environment must still be respected.

Today `SdlDevice::open` creates a renderer with default flags and, only if that fails, asks for `SDL_RENDERER_SOFTWARE`. Either way SDL may present the software frame through an accelerated window framebuffer, and without a GPU that is software OpenGL drawing the window a second time. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the frame goes out through the video driver's own buffer. I do it when the render-driver hint already names "software", compared case-insensitively, and also right before the software fallback. I set it at `SDL_HINT_DEFAULT` priority, so an override from the environment still wins. I keep it in one small lambda so both paths share it.

The other cost is blending. In `image()` I record whether the loaded surface is fully opaque. That means a format that is not indexed, whose `Amask` is 0, and for which `SDL_GetColorKey` reports no key (nonzero return). The flag goes into `LoadedTexture` beside its size, and the surface has to be checked before it is freed. Indexed surfaces can carry palette alpha, so I treat them as not opaque rather than look into the palette.

The renderer then picks `SDL_BLENDMODE_NONE` only for a blend-mode image whose flag is set and whose tint alpha is 255. A half-transparent opaque image must still blend, rotated or not. Tests should draw the same cases over both an alpha PNG and a white JPEG and expect identical pixels.